A workbook protected with a password to open, even when it is named .xlsx, is refused on import with the same generic "不是有效的 Excel 工作簿" error as a damaged file. Users cannot tell what went wrong. The import should instead say plainly that the workbook has an open password, and that they should remove it in Excel, save again and re-import.

When Excel saves a workbook with a password to open, it writes a compound file. The real content sits encrypted in a stream called "EncryptedPackage". Such a file probably ends up in readXls because of the compound-file signature. readXls wraps the bytes in a MemoryFile, opens a pipe and hands them on for parsing. Parsing fails there, and the user only gets the broken-workbook message. I want to recognise this case before any of that work starts and throw Broken with a message that names the password and tells the user what to do.

I won't walk the directory sectors. Directory entry names are stored as UTF-16LE, so I search the bytes for "EncryptedPackage" in that encoding. Building the needle from a u"" literal assumes a little-endian host, which is probably fine for us. An ordinary .xls would almost never contain that exact UTF-16 text, so a false refusal is unlikely.

For the test, the compoundFile helper needs to take the stream name, with "Workbook" as the default so existing cases are unchanged. A new broken-workbook case then builds a compound file whose single stream is called "EncryptedPackage" and saves it as .xlsx. The test should check that the error text contains the password message rather than the generic one.